Column headers in the records table, and in the import preview table, can come out cut short with no indication of the missing text. A user then can't read the field's name. A header that doesn't fit should end in "…" and show its full title on hover. A header that fits should show no tooltip.

Right now RecordsTableView uses the stock horizontal header and calls setTextElideMode(Qt::ElideRight) on it. That doesn't reliably give a header that ends in "…", and nothing offers the full title when it is cut. Cells get help for cut text through the delegate. Headers need the same treatment, so I'm putting in a dedicated ElidedHeaderView that elides its titles and answers help events with the whole title only when it is shortened. I install it with setHorizontalHeader and drop the elide-mode call, since the view handles elision itself.

Order matters in the constructor. ColumnFitter is probably hooked to horizontalHeader(), so it has to be created after the header swap. I'm moving it out of the initializer list for that reason. The later settings still apply to the new header: clickable sections, no highlight, and the callout font. ImportPreviewView's table needs the same header.

Tests should check, on each screen and width, that every drawn title is either whole with no help, or ends in "…" with its full title as help, and never just clipped.